In "show all" mode a series of reports runs without checking that the outer, middle and inner orbs are nested, so it can produce tables whose columns mean nothing. The series should refuse with the usual orb message, once, before it clears output or starts any run.

Today StartCommand calls CheckOrbs only when state.ShowAllMode is false, and ShowAllCommand probably checks no orbs before it starts. CheckOrbs does two jobs. It applies per-body minimums, where a fast body needs an inner orb that is not too narrow, and it also writes state.RunBodies[0]. It then applies the nesting rule: the middle orb must be at most outer minus 2, the inner at most middle minus 2, and an unselected inner list fails. A series covers many pairs, so the per-body part does not fit there. But the nesting rule applies to every report. I can't just call CheckOrbs from ShowAllCommand, because it would apply one pair's minimums and overwrite RunBodies.

So I split the nesting rule into its own function, declared next to CheckOrbs. CheckOrbs ends by returning that function's result, so single runs behave exactly as before. ShowAllCommand calls the new function at the top, before it reads the list positions or clears anything. Tests should pin down four things. A series with badly spaced orbs shows the message "Orbs must be strictly decreasing…" once and leaves the output untouched. A series with nested orbs runs. A single run still enforces both rules. An empty inner selection is rejected.